Label files that contain picture elements do not load properly today. The element factory knows no image kind, so reading such a record comes back empty. Pictures should be created like every other element, so that labels with images open and draw.

At present, `TKxElementFactory::Create` maps each tag (deRect, deSymbol, dePoliText, deParagraph, and the others) to its element class, and any other tag falls through to `default`, which returns nullptr. An image element now exists as `TKxImage`, built on `TKxData` with its own owned picture. It only needs a `case deImage` that returns `std::make_unique<TKxImage>(Owner)`, plus the include of its header. Putting it in this one switch, rather than building images somewhere else, keeps the record reader's path the same for every kind.

The factory's parameterised tests probably run over every kind, so deImage joins them. The older-record test needs care here, because an image record ends with an AutoSize byte that the older format lacks. That test must chop that byte and then expect AutoSize to read as false. The sample fields should set FileImage while the element is bound, so no real file gets loaded. Tests should check that a round trip through the factory gives back the same bytes.